The column-syncing logic in this data panel source, which keeps a vertical column of per-item widgets keyed by item id in step with a list of ids, is a private template inside the file. Other panels need the same behaviour: drop widgets whose items left, create widgets for new ids, and reorder the rest. Today they would have to copy it. The logic should live in one shared place in the datapanel code so every keyed column behaves the same way. That includes the deferred deletion that protects a button click still running inside a removed widget.

Right now the file defines syncColumn in its anonymous helper section. It takes a QVBoxLayout, a QHash from QUuid to widget pointer, the list of widgets currently shown, the target ids, and a factory. Widgets whose id is no longer present are taken out of the layout, hidden and deleteLater'd. It uses deleteLater rather than delete because the click that removed the item may still be running inside one of that widget's buttons. Then it builds the ordered list. A repeated id reuses nothing and is skipped, so a second item with the same id gets no widget of its own. If that order equals the shown list it returns early. Otherwise it removes and re-adds each widget in order, shows it, and records the new order. Two callers use it: InnerLine<T> rows in the inner list editor, and SubDatasetBlock in the sub-dataset list.

Nothing about the algorithm is wrong. The need is reuse. Other panels that show keyed columns would otherwise grow their own slightly different copies, and the subtle parts are easy to lose in a copy: deferred deletion, the duplicate-id skip, and the no-op when the order is unchanged. So I'll move the template verbatim into its own header, KeyedColumn.h under datapanel, and name it syncKeyedColumn. A bare "syncColumn" is too generic once it sits in a shared namespace. I'm keeping it a header template rather than a virtual base class or a layout subclass, because the callers already own their hash and shown list. A template over W fits both InnerLine<T> and SubDatasetBlock without forcing a common type.

The header has to bring in what the body needs: QVBoxLayout, QHash, QList, QUuid and std::function. It also needs std::as_const, which is in <utility>, and I should check the header includes it. The type_traits include going into this file is probably for something the callers or the header rely on, and I'll confirm it is actually used. The explicit template argument at each call site stays, because the lambda can't deduce W through std::function.

On edge cases, the behaviour must stay identical. An empty id list deletes every widget and clears shown. Duplicate ids yield one widget. Reordering ids only re-adds widgets and recreates none. Any other file that already declares a syncColumn should be checked for a clash or a chance to switch over.

A test should build a small QVBoxLayout-backed column and check several things. Created widgets come out in id order, and a reorder keeps the same pointers. A removed id's widget is hidden, out of the layout, and still alive until the event loop runs deleteLater. A duplicate id produces a single widget. An unchanged list leaves the layout untouched.